Three places repeat the same hand-written "wait on a condition variable until ready or stopped" code, each with its own lock-ordering comment. Each copy is easy to get subtly wrong. CUiChannel::Post shows this: after a stop it still takes an in-flight slot and posts the change. The stop-aware wait should exist in one place, and a stopped Post should neither take a slot nor post.

CTransferSlots::Acquire, RunOnUiThread and CUiChannel::Post each build the same wait by hand. They register a waker on the stop token that takes the caller's mutex and then notifies. Then they wait on the condition variable for the condition or IsStopped, and remove the waker outside the lock. Acquire checks for a stop before it decrements m_nFree. Post's slow path does not: after a stop wakes it, it still increments nInFlight and goes on to post. I want one template on CStopToken that takes the mutex, the condition variable, a ready predicate and an action to run under the lock. It returns true only when ready holds and the token is not stopped. The waker ordering and its reasoning then live in a single comment.

Acquire becomes a single call. RunOnUiThread passes an empty action. Post loses its separate fast path. That means a stop now skips posting even when there is room, which matches what its posted lambda already does. Tests should cover three things. A stop while Acquire is blocked returns false and leaves m_nFree untouched. A stopped Post leaves nInFlight unchanged. A stop between the test and the wait is never missed.